In the map's position callout bubbles, the info cell and its time and address lines are laid out wider than the bubble's content area, so text can run past the bubble's inner edge and get clipped or overlap the frame. This happens for the start marker and for vehicle and trace markers alike. The cell should fit exactly inside the content, with the text kept clear of both edges.

Today viewForAnnotation sizes busInfoView to 230 wide, 58 tall for the start marker and 108 otherwise. fillCallout then places GPSTimeLabel and addressLabel at x 5 with width 225, so each label's right edge sits at 230. The bubble's content area is only 225 wide, going by the callout tests. So the cell overflows the content by 5, and the labels reach the cell's own right edge with no margin. The cause is the same hard-coded numbers repeated across two functions, and they drift apart from the real content width. I don't want to just change each literal. I'll give LocationInfoCell named values: a cell width of 225, a label left offset of 5, and a label width of 215, which leaves 5 on each side. Both functions will use these. The vertical offsets and heights stay as they are for the start and non-start layouts, since only the horizontal fit is wrong.

Other labels in the cell, such as speedLabel and direction, are probably placed elsewhere and might overflow too. I still need to check them. The tests should pin down the cell size, 225x58 for start and 225x108 otherwise. They should also pin the time label frame, (5,0,215,19) for start and (5,21,215,19) otherwise. Finally, a general check should confirm that no visible label of busInfoView, mapped into contentView, falls outside the content's rect once the address has loaded.